When a voice transmission is in the passband, the pitch search locks on one of its harmonics, which comes and goes like a keyed tone, and the decoder then prints rubbish. We need the search to tell whether the tone it is locked on is a voice harmonic or real keying. Syllables stopping and starting must not count as Morse. A station running hard at 60 WPM, two CW stations near each other, or keying beside a carrier must still count as keying. A voice should also be taken to carry on through its pauses, but only for a limited time.

Today the test helper Listen handles only three keyings. Each tone is gated inline: kMorse checks MorseDown(i), kSlow checks i % 24000, and kSteady never drops. That is enough for the existing tests, which ask which keyed tone the search offers. It cannot model the case I care about now. That case is several tones that stop and start together, in irregular pieces, the way a voice's harmonics do under syllables. It also cannot model the near misses that must not be mistaken for a voice.

The signal I plan to use is coincidence of keying. The search will watch the locked bin. For every other bin it will count, with the same leak, how often that bin was down while the watched one was down, and how often while it was up. A voice is present if another bin meets all of these: it lies between 80 and 400 Hz away, it is down with the watched bin at least 0.7 of the time, it is down during the watched bin's gaps at most 0.15 of the time, and it is no more than about 15 dB weaker. I considered judging by spectral shape or by pitch glide, but both are fragile on a narrow CW channel. Harmonics that move in lockstep, a pitch apart, are the property a voice has and stations do not.

The tests need new keyings. kFast is MorseDown(3 * i), which is 60 WPM. The hard edges spread sidebands into nearby bins, and those sidebands keep step only weakly and fall below the level limit. kLater is MorseDown(i + 7 * 480), the same 20 WPM code shifted seven units. Then a second station 150 Hz away, which is a plausible voice pitch, is keyed but not in step. kSyllables comes from a new SyllableDown. It uses on times of 150–350 ms and off times of 80–380 ms, made deterministic from k * 73 % 200 and k * 131 % 300 and scaled by 8 samples per ms. So it is irregular but reproducible. With six keyings, the chain of ifs in Listen gets messy, so I will move the choice into one Down(keying, i) switch and have Listen just skip a tone when it is not down.

The cases in the new test are these. Harmonics at 300, 450 and 600 Hz, all keyed by syllables, 150 Hz apart, must read as voiced. The 450 Hz harmonic alone must not, because there is no partner. Fast Morse, two stations 150 Hz apart, and Morse 200 Hz from a steady carrier must all read as not voiced. The carrier is down through the watched bin's gaps, so it fails the out-of-step test even though it is down with every mark.

Order matters in the test. I listen 2 s so the search has a best bin, call Watch(best()), and then listen 6 s with the tones. Judging needs at least two frames each of down and up, so the watch has to come before the tones that are compared. Then I listen to noise only. After 8 s voiced() must still hold, and after 11 s it must be false. That brackets the ten-second hold and catches both a hold that is missing and one that never expires. For the non-voiced cases all three checks give false, which is consistent.

Beyond this test, the front end has to call Watch both when it locks and when it follows the tone to a neighbouring bin. Watch keeps its counts for a move of at most one bin and resets them otherwise. The front end should also expose voiced() so the text stage's squelch can refuse to open for a voice. That stage probably needs a test of its own.